Lesson changes can be stored but not taken back. If someone enters a change by mistake, there is no way from the timetable screen to cancel it for the selected class and period. The user should be told when the slot has no change, be asked to confirm before anything is dropped, and be told when the cancellation is done. Also, "changing" a slot back to the lesson it already has in the regular timetable still leaves a change record behind. That record shows up on the change notices as a change that isn't one. Storing the regular lesson should instead clear any change for that slot.

Today storeChange always writes a row to 時限変更 for the key. It edits the row if key.find locates one and adds one otherwise, then sets 変_登録 to 0 and updates. It never compares the content with the class's regular timetable in 組時間割. So picking the lesson the class already has records a change that only restates the timetable. Nothing in this file deletes a 時限変更 row, so a mistaken entry stays.

I plan a helper, isStandardLesson, that seeks 組時間割 on Key_時間割. The seek uses the key's year, dept, grade, course and class, a 0, the weekday number of the date, the period and the content's teacher. It matches when the row exists, 組_登録 is 0, and 組_科目 and 組_教科 equal the content's kamoku and subject. Self-study always fails the check: its kamoku is kNoSubject ("000"), and a free-text timetable lesson numbered "000" must not be mistaken for it. An unparsable date also counts as no match. When the check matches, storeChange deletes any existing change and returns false. Otherwise it stores and returns true. With the bool return, callers can tell the two outcomes apart. Callers that ignored the old void return still compile, but each one needs a look in case its message should differ.

For explicit cancelling I add deleteChange for silent removal, plus cancelChange, which works through a Screen. cancelChange reports "%1 の授業は変更されていません" when no row exists. Otherwise it asks for confirmation and names the stored 変_教科名 and 変_教員名 in the question. On yes it removes the row and confirms. A changeLabel helper gives both screens one way to name the slot. I keep the dialogs in this shared module so that any screen can offer the button. The 時限コマ screen gets a 変更取消 button that needs a picked lesson and refreshes its grids after a cancel.

Tests should pin down several cases. Storing the exact timetable lesson leaves no 時限変更 row and returns false. Storing it over an existing change deletes that change. Self-study over a "000" timetable entry is still stored. A lesson with a different teacher or subject is stored. cancelChange on an empty slot leaves the data alone and shows the not-changed message. Declining the confirmation keeps the row.